Starting a continuous-saving run can freeze the window. When the last run's files are already written, the start opens the continuous file on the window's own thread. A save directory on a slow disk or a hung network share may never answer that open, so the program hangs. The open should never block the window. On a disk that answers quickly, a refused file should still end the start with the usual error. When the disk is slow or hung, the run should go on, and a later refusal should stop it and say why in the status bar and the run log.

Today OpenContinuousSaving has two paths. If a saving thread exists and is busy finishing the last run's files, it queues the open on that thread, logs that the file opens after the last run, and returns true. A refusal there stops the run later. Otherwise it delivers pending reports and calls quelvar::OpenContinuousSaving directly on the window's thread, so a refusal can end the start before the run begins. The direct call is the trouble: a hung share never answers it, and the window hangs with it.

I want the open always to go to the saving thread, so the queued path becomes the only one. I will pull the lazy construction of saveWriter_ out of PrepareSavers into a SavingThread() accessor, because the start needs the writer before PrepareSavers runs. When the thread is free, I still want a refused file on a responsive disk to end the start the way it does now. So the start waits up to continuousOpenWait_ with WaitIdleUntil, then delivers reports. While it waits, startOpenRefusal_ points at a local optional, so a refusal is caught there and ends the start instead of stopping the run. An inline writer can report inside the open call itself, so that pointer must be set before queueing. I skip the wait when the last run's files are still finishing, and also when the save directory's resolve check is still running for heldKey_. That check probably means the share is hung, so waiting would only delay. The last run's reports still have to be said before this one's, so I deliver them first when the thread is idle.

The tests that hold the saving thread from the start must set the wait to zero. The controller fixture should wait an hour, so loaded machines stay deterministic. A test that gates the writer has to let one extra command through for the open, which shifts its arrival counts by one. A new window test should pin down the behaviour. The file is refused because a directory sits where the file should go, and the disk gate is held. The run keeps recording, and once the gate opens it stops, showing the stop prefix and the file name in the status bar and the open error in the run log.